Today, pressing Browse in the missing-files list before a burn opens a blocking file chooser while the list sheet stays attached. We want one sheet at a time instead. The list should step aside for a proper open panel that starts in the home folder and takes a single file. It should come back while files are still missing, and the burn should go straight on once none are.

Right now `MissingFilesSheet::missingFilesBrowse` calls the synchronous `hooks_.chooseFile`, seeded with the row's display text. It relinks the returned path. If nothing is left it calls `missingFilesCancel` itself so the burn continues. That puts a modal chooser on top of an attached sheet, and the sheet ends up deciding the flow. I'm splitting this. Browse only reports the selected row through a new `browse` hook. The panel's result comes back into `openMissingFilesPanelDidEnd(returnCode, paths, row)`. That call relinks `paths.front()` and reloads, returning true. It returns false on cancel, on an empty selection, on a stale row (`row >= list_.size()`), or when `relink` fails.

I'm dropping the "last one goes straight on" step from the sheet. `BurnPreparation` owns the flow. It ends the list sheet with a `browsing_` guard so the rejection doesn't trigger `giveUp`. It then shows the panel and either sizes or re-begins the list. The sheet test should cover row reporting, the three false cases, and a successful relink that leaves the other row and Cancel in place. The burn-request test should script cancel, then one file, then the last file.